Closing a serial port misbehaves in two timing-dependent ways.

First, a close requested from inside an event handler is finished later by the main loop. While the dispatcher's threads are still stopping, each pass of the main loop returns at once. A caller that waits a bounded number of passes therefore gives up long before the port is actually closed. The wait should last roughly as long as the threads take to stop.

Second, a close requested from outside a handler can still let an event handler run. This happens when data arrives after the close has begun but before the device is shut. Once a close starts, no new handler should run.

A close requested inside a handler cannot finish on the spot, because the dispatch thread is still inside that handler. So the port window gets kPortClosingMsg. In PortWndProc, that message checks dispatcher_->ThreadsActive(). If threads are still active, it posts itself again right away; otherwise it finishes the close. On a busy machine the threads can take a while to wind down. During that time the queue always holds a message, so every WaitAndProcessMessages pass returns immediately. Code that waits "N passes" burns through them in no time. The dispatch thread also contends with the loop for the queue the whole time.

I could replace the repost with a timer, or block in the window procedure until the threads end. Blocking without a bound is risky, since a handler that is still finishing may need the main thread. A timer adds machinery the port does not use elsewhere. Instead, I will keep the repost but first poll ThreadsActive() in 1 ms sleeps for a short bounded time, kClosingWaitMs at 20 ms, and repost only if the threads are still running. Usually the dispatch thread ends as soon as the handler returns, so one such wait normally completes the close. The bound keeps the main thread from stalling long, and a slow dispatcher still falls back to the repost.

The second problem is in TSerBaseDispatcher::CloseDispatcherPort. Outside a handler, it sets closing_ only when delivering_ is already true. If nothing is being delivered at that instant, the flag stays clear. Data that lands while the threads are stopping can then start a fresh delivery, and its handler runs mid-close. The fix is to set closing_ whenever the close is not requested from inside a handler. I will also set it under main_lock_. A delivery probably holds that lock from its check of the flag until it counts as delivering, so taking the lock closes the window between "checked, not closing" and "now delivering". The lock is recursive, which matters if the caller already holds it. The existing wait on delivering_ stays as it is, so a delivery already under way still gets to finish.

One edge case is the inside-handler path of CloseDispatcherPort. It still does not set closing_ here, so the deferred path is unaffected. I should also confirm that closing_ is reset when the port is reopened, so a later open can deliver again.

For tests, the first needs a dispatcher whose threads linger. I will subclass TSerWin32Dispatcher and bump running_threads_ for a background sleep. This relies on that counter being reachable from a subclass, which needs a check. I drive a timer trigger through the injectable Clock and close from inside the handler. Then I pump until ClosePending() and count WaitAndProcessMessages(10) passes until Open() goes false, requiring fewer than 100.

The second test uses a dispatcher whose CloseDevice override writes "late" to the pty and waits up to 200 ms for Delivering() before closing. It then checks three things: the port is closed at once, CurrentDispatcher() is null, and the avail handler never fired after the close began. Both tests need serial/ser_win32_dispatcher.h included.